Saving a model's input file currently builds the whole file text in memory before anything reaches the disk. For large models that means the full text sits in memory at once, and Save has to wait for it all to be built. The file should instead go to disk as it is produced, so memory use stays bounded. The existing guarantees must hold. The file on disk is either complete or absent. A failure at any point leaves neither a partial file nor an older one. When several processes save at once, the last one to finish wins.

Right now WriteInputFile calls InputFileText to produce one std::string: header, sections and the end marker. It then hands that string to WriteWholeFile, which writes it to a temporary file beside the target and puts it in place. If building the text throws, the catch block calls RemoveFileQuietly so no stale file remains. The whole output is in memory at once, and that is the cost I want to remove.

The file-writing layer is getting a variant that takes a producer callback. The producer gets a byte sink, and each piece goes straight to the temporary file, or, for a target written in place, is held until then. Anything the producer throws already leads to removal. TTextFile is getting a sink mode that passes text on in pieces bounded by the piece size unless a single write is longer, and hands over the rest on Close. So I'll move the header, sections, end marker and Close into one local helper, WriteText. InputFileText keeps using a memory writer, and the file path uses a sink writer inside WriteWholeFileInPieces. That keeps both outputs byte-identical because they come from the same code. The Close inside the helper matters for the sink case: without it the final piece would never reach the file. In the memory case I can take the buffer with TakeText instead of copying it. The explicit try/catch and RemoveFileQuietly in WriteInputFile become redundant, because the new file function cleans up on any failure. CheckHasGeometry still runs first so nothing is touched for a model without geometry. I'll reword the comment to say the file is written as it is made.

For tests, I want InputFileText and a saved file to match exactly, including CRLF endings and the end marker. A producer that fails partway through should leave no file. Since the memory writer closes before TakeText, I need to check that reading the buffer after Close still works.